The core library has moved off Qt types: folder paths, rune and control names, and catalogue loading now use plain standard types, and running a report needs the desktop platform passed in explicitly. The report-run tests still hand over Qt strings and call the old two-argument forms, so they no longer build. Bring these tests onto the new interface without weakening them. They must still check the Windows start state, the rune lists after assignments, that random builds survive a share-code round trip, and that a missing catalogue gives status three with the Korean error message.

The fixture fills its ProgramFolders straight from the QTemporaryDir's path() and filePath("user") strings. Run and CatalogueFailureIsStatusThree then call RunReport(options, folders). Two tests load the shipped catalogue themselves with LoadSkillCatalogue(kShippedCatalogue, catalogue) and compare each rune's Name to the QString from the report's JSON. The random-build test copies each ControlState's name and text into the sender's assignments as if they were QStrings. All of this assumes the core speaks Qt, and it no longer does. ProgramFolders holds core path values, Rune::Name and ControlState::name/text are UTF-16 standard strings, and the loader takes an explicit storage object.

The fix belongs in the test file. The core API is deliberately Qt-free, so I won't add QString overloads back into the core just to save the tests some edits. That would undo the separation. The conversions go at the boundary, through the adapters in qt_adapters. The fixture turns the temp dir's paths with PathOf. Where a core string meets Qt data, I turn it into a QString with QStringOf.

For comparisons I convert the core side to QString rather than the JSON side to UTF-16. The report's output is a QJsonObject, and ReportOptions still uses QString: cataloguePath.isEmpty() and the QString::number values in assignments both still compile. Keeping the comparisons in QString leaves the expectations as readable as they were, and matches how the analysis window test compares table text.

RunReport now needs a platform. I give the fixture a DesktopPlatform member and pass desktop.platform() at both call sites. I declare it next to the folders so it lives as long as the fixture and every run in a test sees the same platform. The share-code test file probably needs the same thing. It has no fixture, so a function-local static next to its static temp dir is the natural place. For the direct catalogue loads, I pass a DiskStorage temporary and PathOf(kShippedCatalogue). The load only has to last for that one call, so a temporary is enough.

Some things must stay as they are. The catalogue failure case still points cataloguePath at a missing.txt inside the temp dir. It must still return kExitCatalogue with "데이터 로딩 중 에러가 발생했습니다." and empty standard output. Moving to standard types must not change what happens when the file is missing. The rune checks still expect six items per slot for the skills {15, 22, 10, 14, 18, 21}, and index 3 of slot 2's items after the assignments. These names are Korean, so the conversion has to be an exact UTF-16 to QString copy and nothing lossier. In the random-build test, the assignment for a dropdown or checked option button now needs its name converted but its value still formatted with QString::number. I split that push_back across lines to keep it readable.

Nothing new needs testing here. The point is that the existing tests still pin down the same behaviour through the new interface: the start state matching Windows, rune lists reacting to assignments, a build coming back whole through --share-code and --code in both editions, and the status codes. If any of them starts failing after the change, the fault is in the boundary conversions, not in what the test expects. Outside this file, the share-code report tests, the render tool's session setup, the hostile-catalogue tests and the analysis window tests need the same adjustments. The session constructor will probably also take the platform before the prompts.